Saving a workbook on Windows is not safe against the process dying mid-save. If the program is killed at the wrong moment, the file under the workbook's name may be missing, half-written, or replaced by something that does not open. The old copy may also be left behind under a different name. A save should replace the workbook in one step: after a kill, the workbook must still open, read whole, and be either the previous save or a later one. The only thing a kill may leave behind is the save's own temporary file.

Today the tests check that a saved workbook keeps its hidden attribute without being read-only, that it can be saved again while its package still reads the file it replaced, and that the spool folder ends up empty. Nothing tests an interrupted save. I suspect the replace step moves the old file aside under its own name before the new one takes the workbook's name. If so, there is a window where a kill leaves the name empty, or leaves the old copy stranded next to it. I still need to check the save path itself to confirm this. Either way, the fix should be one rename that puts the new file under the workbook's name, while the package keeps reading the old contents under a second name that goes away with its readers.

The first thing to pin down is cheap. After a plain save, no directory entry should end in "-replaced". That shows the old file never went aside under a name of its own. I will add this to the existing attributes test, which already lists the folder with `Names`.

The harder part is proving whole-ness under a real kill. I could add a fault-injection hook inside the save, but that only tests the points I think of. It also does not reproduce what the OS leaves behind when a process simply vanishes. So I will run the test executable again as a child, using `CreateProcessW` with `--gtest_also_run_disabled_tests` and a filter. The child runs a disabled test that opens the workbook named by an environment variable, renames its first sheet to R<run>G<n>, and saves in a loop until it is terminated. When the variables are missing, it calls `GTEST_SKIP`, so running it by hand does no harm. It prints "ready" on a pipe, and the parent waits for that before starting its random delay. This way the kill cannot land during process startup. The pipe's read end is made non-inheritable, and the parent closes its copy of the write end. Otherwise `ReadFile` could block forever.

Timing matters. A small fixture saves too fast for the kill to land inside the rename. So `Place` gets an optional fixture argument, defaulting to the current one so existing callers are untouched, and the kill test uses the tables fixture. The parent measures the average of three saves and draws delays from zero to four times that plus a small margin. The generator has a fixed seed, so a failing run can be reproduced.

After each kill, several things are checked. The workbook must open and have as many sheets as before. Its first sheet must be either the previous name or one with this run's R<n>G prefix. The other sheets must be unchanged, and every package part must read. Every leftover entry must start with ".large.xlsx.orvandel-" and must not end in "-read", because the readers' second name has to go with them. Leftovers are removed between runs so that one run cannot mask the next.

One edge case is a run where every kill lands before the first save. That tests nothing, so I count the runs whose sheet name changed and require at least a fifth of the 15 runs to have saved. Printing the counts of saves and leftovers makes it visible whether the window is actually being exercised. The bulk of the remaining work is probably the save's replace step in the Windows file code, and that still needs a careful look.